Music streaming currently makes the mixer read the track's file as it plays. A slow disk or a busy archive can then stall the audio thread while it holds the audio lock, which takes the sound and SDL's lock with it. Tracks should be read from disk only on the thread that starts them, and the mixer should decode from memory. Memory use must stay bounded: only the playing track may be held, never every loaded one. A track whose file cannot be read in full should stay silent, like a missing track, rather than play part of itself.

Today `music_load` only opens the file and keeps it in the track record. `open_stream` hands the vorbis decoder a `TrackReader` that points at the `MusicTrack`, and it rewinds the file. `music_read_cb` then calls `file_read` on the audio thread every time the mixer needs more compressed data. When a read comes up short and the file is not at its end, `read_failed` is set, and `music_next_frame` treats a zero-length chunk after a failed read as a broken track and closes the stream. So the mixer calls into the file layer while it holds the audio lock. Any latency there, such as a cold disk or an archive lock held by another thread, shows up as an audio stall, and SDL's lock is held for that time.

Reading every track whole at load time is not an option: that was the earlier design, and 19 tracks at the size cap cost gigabytes. The middle ground is to keep load cheap (an open file per track) and read only the track being played, whole, inside `music_play`. That runs on the main thread, and the stream is closed at that point, so the mixer touches no bytes. The reader then holds only a pointer, a size and an offset. `music_read_cb` becomes a plain memcpy, and all the `read_failed` logic goes away, because a failed read now happens before anything plays.

I'll keep one held buffer in `SoundState` with the id of the track it belongs to, so replaying the same track does not read it again. The stream gets its own copy of the pointer and size, set under the audio lock together with `current` and the flags. The held fields are touched only by the threads that start and stop music. When the buffer is read, `file_length` is checked: a length of zero or less, one above `MUSIC_FILE_SIZE_MAX`, or a failed rewind gives no bytes. The cap matters because an archive may state more than its entry holds, and a malloc sized from that number must stay bounded. Allocation failure is fatal, as elsewhere. A `file_read_exact` that fails frees the buffer and yields nothing, so the track is silent rather than truncated. Tracks handed in by tests as memory play from their own data and drop any held buffer.

Releasing the buffer needs care. `music_stop` drops it after closing the stream. `music_unload` drops it when the held id matches, after its guarded close. `music_play` of an unloaded id drops it. `music_reset` clears both the stream bytes and the held buffer. In every one of these the stream is closed before the free. `music_play` closes it first too, and only sets `MUSIC_OPEN` when bytes exist, so a track whose file fails leaves `music_current` at `BGM_NONE`. It still logs the start as before.

The comments at the top of the file and in `music_load` need rewording, and the header's description of music tracks and `music_reset` should say that the playing track's bytes are held, when they are released, and that a file that cannot be read whole is silent.

Tests should cover three things. A file track still plays exactly like the same bytes handed in, at any length up to the cap, and loops from its start. With every track loaded at the maximum size, playing several in turn stays within the memory headroom, which shows only one is held. A truncated archive entry leaves `music_current` at `BGM_NONE` and produces only silence, instead of playing what it could read.